The job runner keeps two different ways of running a job. With one encoder process, CD rips and WAV/MP3/WMA conversions each go through their own hand-written serial steps. With more than one, they go through the encoder pool. The two paths drift apart in how they resample, tag, report errors and order messages. The fallback extraction window cannot reuse the runner at all, because the runner only knows how to read tracks from the drive. I want every job kind to go through one pipeline, so that the serial and parallel behaviour stay the same. With one process, the original order must hold: extract, encode, then extract the next track. A caller must also be able to supply its own track extractor and settings. Each item's failure reason should be available afterwards.

Right now the runner branches early. Start() reads the disc layout for a rip and tries StartParallel(). If that declines, a switch runs the serial path. Rips build a TCDRipThread per track. Recorder WAV and MP3-to-WAV go through StartMp3, WAV-to-WMA through StartWma with its own one-second estimate timer, and WAV to MP3, Ogg or FLAC through TJobPipeline. event() then dispatches each StepEnded to a different handler per step. That is four serial code paths beside the pool, each with its own idea of progress, skipping and error text. Fail() only holds messages back while a pool exists, so error ordering also differs between the modes.

My plan is to always build the encoder pool in Start() and feed it. For file jobs, every item that is still Pending after planning goes into the pool with its source path. Items that are already decided get settled at once. Then the caption follows the oldest item and settled items are reported. For rips, extraction moves behind a TTrackExtractor interface. The default is a DriveExtractor built from the disc layout, RipOptions from the settings, and the drive's read offset. SetExtraction() lets the fallback window hand in its own extractor, rip style and settings. When it does, Start() must not overwrite those settings from the global Settings(). I considered keeping TJobPipeline as the serial engine and teaching it extraction. But the pool already resamples, writes partial files and tags, so a second engine would just keep the drift alive.

With all encoding in the pool, event() only has to deal with extraction and normalisation, so it funnels every StepEnded into HandleExtractionEnded. That handler judges the step against the track's WAV. If the verdict ends the job (no drive), it finishes and closes. On success it stores the extractor's checksums and holds any normalise error with that item's messages. It then adds the WAV to the pool when the item is still Pending and a pool exists. Otherwise the item is settled; a rip to plain WAV has no pool, so the item counts as done first. The serial order is handled by ExtractsAhead(), which is true when running in parallel or with no pool. When it is false, the next extraction starts only if this item did not go to the encoder. The pool's encode-end handling therefore has to start the next extraction in that case, and I need to make sure it does.

Smaller points follow from this. heldMessages_ and settled_ are now sized in the constructor, so Fail() can always hold a message for an item that has not been reported yet, in both modes. failures_ keeps the first message per item, and FailureOf() exposes it. SetCaption records the current item and whether the caption is an extraction or normalising caption. ShowInitializing clears elapsed and estimated so stale times don't linger. The tagger is created in Start() after the settings are final. The WMA estimate timer, NoteWmaStart and wmaInputSize_ go away from the runner. Whether the pool still shows a WMA time estimate needs a look.

Other places have to follow. The header comment and members lose the ripThread_, pipeline_, QTimer and QElapsedTimer. OggQuality moves out of TJobPipeline into a free function, and the test calls it that way. The fallback extraction window should switch to constructing a runner with its own extractor. The include list drops the rip thread, tag and QDir/QFile headers.

Tests should pin several things. With EncoderProcesses 1, extraction of track two starts only after track one's encode has ended. With more processes, extraction runs ahead. An extractor passed in is used, and its settings survive Start(). A lost drive ends the job with the error. A failed extraction settles the item, and FailureOf returns the first message. Error messages come out in item order in both modes. A WAV rip without an encoder marks items done. A file job whose items were all decided during planning closes cleanly.